The OpenCV peer in the spray and motion-spray benchmarks repeats the same remap loop and the same reallocation check word for word. Each benchmark should keep only its own map-building code, with the shared timing and check written in one place. Then the peers stay identical and a fix lands everywhere at once.

Right now BM_Spray and BM_MotionSpray each build their own mapX and mapY. Then each one wraps the view's base and current buffers in cv::Mat through ViewMat and runs cv::remap inside the state loop, using INTER_NEAREST and BORDER_REFLECT_101 with ClobberMemory. Afterwards each checks whether dst.data still points at im.currentPixels and skips the run with an error if it does not. Only the maps differ between the two. I will move the loop and the check into an inline helper in the shared bench header, next to ViewMat. It takes the state, the image and the two maps. I keep map building in each benchmark, because the per-pixel formulas are the real difference between them.

The header now calls cv::remap, so it needs opencv2/imgproc.hpp under the SORVANE_HAVE_OPENCV guard. I leave the reallocation check as it is, since it catches OpenCV quietly writing somewhere other than the view. There is nothing new to test. The benchmarks should build and run with and without OpenCV and report the same pixel counts as before.